Three places read the month and day from a record's first four bytes: the calendar loader, the data checker's date check and the table reader. Each has its own copy of the digit test and arithmetic, and one converts with std::stoi. They should share one reading, so that all three accept and reject the same date fields and cannot drift apart.

Today DayOf, CheckDate and the loop in ReadDataFiles each take Slice(line, 1, 4) and test that it is four ASCII digits. DayOf and ReadDataFiles then build month and day by hand. CheckDate copies the slice into a std::string, rejects it when its size is under 4, and converts with std::stoi. I will put the parse next to DateKey and ScheduleYear as ParseMonthDay, returning an optional MonthDay. It answers only whether the four bytes are digits. Whether they name a real day stays with ScheduleYear::HasDay or IsDayOfYear, because the three callers report those two failures differently: CheckDate gives separate messages for each, while DayOf and ReadDataFiles give one.

Each caller still needs the raw four bytes for its error text, so those messages keep quoting Slice(line, 1, 4). The shared function needs the <optional> include in its header and <algorithm> in its source. A test should pin down several cases. Four digits followed by other bytes parse, and "0099" yields day 99 because validity is checked elsewhere. Short or empty input, a leading space, a plus sign, a letter, and a two-byte CP932 character in front of the digits all give no value.